When the local-data erase meets a table that refuses its deletion, it logs an issue, empties the other tables and drops all the sync metadata. The rows it kept then have no metadata, so once the engine runs again they are sent as new records and overwrite what other devices hold. The erase should empty every synchronized table or none. A refused erase should throw, keep rows, metadata and stored record types as they were, and leave the engine running. A failed tear-down or set-up should throw and leave the engine stopped with nothing half-kept. A join table whose parents are synchronized before it must be emptied too.

Today eraseLocalData treats each table on its own. If a table refuses, for example through a BEFORE DELETE trigger that raises, the failure becomes a "Tessmoor CloudKit Failure" issue and the other tables are still emptied. The capture triggers are put back and the engine keeps running. The lock events stay, but the metadata that tied them to the cloud is gone. Because the capture sees them as rows it has never sent, they would go out again as new records over other devices' copies. Separately, a failing tear-down currently throws, but all four synchronized rows survive it.

The rule I want is all or nothing. The deletes of every synchronized table and of the metadata should succeed together or roll back together. On a refusal, eraseLocalData throws db::DatabaseError and logs no issue. The rows, the metadata rows (recordName and userModificationTime), and the stored record types must all be exactly as before, and the engine must still be running with its capture triggers. Keeping the per-table tolerance and deleting the orphaned rows' metadata last does not fix this. Whichever part survives is still inconsistent: either rows without metadata, or metadata describing rows the user asked to erase.

Foreign keys are the main edge case. A join table like "pairings" references both "devices" and "lockEvents" with NO ACTION and is synchronized after its parents. Deleting tables in their synchronization order would delete the parents first and fail on the child. The erase probably has to delete children before parents, or check keys only at the end, so that this case succeeds and leaves pairings empty. When pairings is a purely local table pointing at a synchronized row, the erase must be refused as a whole. Erasing the parent would break the local row, and the user never asked to erase that table. In that case the refusal comes from the key check, not from a trigger, but it must look the same: a throw, nothing changed, and the engine still running.

Failures outside the delete need their own rules. If the tear-down of the capture fails, the error is thrown and the engine ends up stopped. The rows and the metadata should now be gone together, so nothing is left that would be sent later as a deletion. That means the old expectation of four surviving rows becomes zero. If the set-up fails while the capture is being reinstalled, the engine must never run without it. So it is thrown, the engine is stopped, the tables are already emptied, and no temporary triggers are left behind. A convenient way to force that failure is to set PRAGMA recursive_triggers ON on the writer, since the capture refuses to install there.

The fixture needs to take extra synchronizable tables and a separate database file per case. Each case needs its own file so that the cases do not share state. It also has to read text columns and compare the stored record types with recordTypesByName of the current ones. The pairings table needs a description and a record type; a distinct typeid is enough for that. With pairings synchronized, the trigger count should rise by five.

The tests should pin down three things. First, a table-driven case list: the synchronized join table is emptied with empty metadata and nothing pending, while the refusing trigger and the local referencing table each throw with every row and all metadata unchanged. Second, that no issue is logged in any case. Third, the two stopped-engine outcomes for tear-down and set-up failures.